Two test files each define their own Bytes alias and bytes_of helper for turning a row of doubles into its raw bytes. The two copies have already drifted: one guards the empty-width case and the other does not. Tests should share one helper that both use.

In this test file, Bytes is a local alias for a vector of unsigned char, and bytes_of copies width doubles into it with memcpy. The copy in the other ops test does the same thing but skips the memcpy when width is zero. This file's copy always calls memcpy, even when the vector is empty and data() may be null. That is probably harmless in practice, but it is exactly the kind of drift that duplication invites.

I'll move the alias and the guarded version of bytes_of into the shared opstest helpers, next to grid and dense. I'll add a header comment there saying the bytes are the key the level coding uses to tell rows apart and to sort them. The helper source needs cstring. Both test files then pull in opstest::Bytes and opstest::bytes_of with using-declarations. This file will probably no longer need its own cstring include, which is worth checking. Existing call sites should compile unchanged. It is worth keeping a zero-width call working, returning an empty vector.